The main window should open faster and show its pictures reliably. Today the window icon and title banner are loaded in ways that cost time at every start, and the banner is a compressed image that must be decoded each launch. The pictures are also looked up by an exact file name, so if the application folder holds them under a different letter case, as happens after a copy from a case-insensitive disk, the window opens with no icon or banner. Both pictures should appear whatever the case of their names on disk, and without slowing startup.

The constructor builds both picture paths by appending a fixed name to appFolder. It hands the icon path straight to QIcon and the banner path to QPixmap, with no format given. Qt then has to work out each file's format before decoding it. An exact-case path also fails on a case-sensitive file system when the file on disk is named differently, and the failure is silent. PathResolver already resolves names regardless of case, so I route both lookups through a small helper that calls resolveIn on the application folder. I then pass each decoded QPixmap an explicit format, "PNG" for the icon and "BMP" for the banner, so Qt skips the probing.

The banner is read at every start, so I switch it to an uncompressed BMP. The asset generator then has to write banner.bmp in BMP format instead of banner.png. Anything that installs or packages the assets probably needs a look so that the new file is shipped. If the file is still missing, I expect resolveIn to return a path that does not exist. The pixmap would then be null and the window would look as it does today, but that is worth confirming. Whether placeholderPicture should resolve its file the same way also still needs a look.

The tab captions' Verdana font is built inline today. FormBuilder now warms fonts on a background thread, and that thread must build the same font, so I call a shared tabCaptionFont instead of repeating the settings here. Tests should pin down three things. The icon and banner must load when the names on disk differ in case. The banner must decode from BMP. The tab bar font must stay Verdana, 12 pixels, bold.